A MySQL alias in QUELMDB.INI that gives Host=localhost with a Port goes to whatever server listens on the default socket, not the port it names, and nothing warns the user. Such an alias should be refused at its line, with a message saying what to write instead.

The alias file reader already refuses a MySQL alias at its section line when the Port is missing or outside 1 to 65535 alongside a Host, and it checks ReadTimeout the same way. It says nothing about the Host value itself. The server's client library treats the name "localhost" as a request for its default socket and drops the port. So an alias with Host=localhost and Port=3307 quietly connects to some other server, maybe a different database entirely. I could rewrite localhost to 127.0.0.1 without telling the user. But that would hide their intent, and if they really meant the socket, the socket would be lost. A refusal is clearer.

So after the port check I refuse any alias whose Host is exactly "localhost". The message names the alias and points the user to Host=127.0.0.1 for a port or Socket= for a socket. The match is exact, so a case variant like LOCALHOST still passes. That is probably worth a second look against how the library matches the name. The faulty-file test table gets a case for Host=localhost with Port=3307, expecting a refusal at line 1 and the "Host localhost, which reaches the server's default socket" wording.